On drivers that offer no OpenGL compatibility context, such as macOS, Mesa core-only setups or GLES-only devices, the window cannot get a usable context, and opening it fails with "Can't Create A GL Rendering Context." The app should still open there. It should try a compatibility context first, then fall back to OpenGL 3.3 core or ES 3.0 and draw through the shader back end. The switch should be reported on stderr.

Today SdlWindow::createContext calls SDL_GL_CreateContext with whatever context attributes are already set, so it cannot ask for a specific profile. The platform interface has no way to express one either. On a driver with no compatibility profile the call returns null and openWindow gives up. I plan to give createContext a profile argument covering Compatibility, Core and ES. The SDL back end then sets the profile mask and major/minor version before each attempt: compatibility 2.1, which is SDL's usual default and which drivers answer with their highest version, core 3.3 and ES 3.0. AppWindow does the trying. It asks for Compatibility unless the shader back end is already selected, then tries Core and then ES, switching to the shader back end if it has to fall back. Putting the ordering there instead of inside SdlWindow keeps every platform implementation and the scripted test window simple.

Core and ES contexts don't list their extensions through the old single string, so glewInit would miss entry points. Setting glewExperimental before glewInit makes GLEW load functions by name. The Win32 implementation, the wrapper and ScriptedWindow all need the new signature. ScriptedWindow should also be able to declare profiles as missing. A test should pin down that with Compatibility missing the context comes out Core, and with Core missing too it comes out ES. In both cases it should check that the backend becomes Shader and that no message box appears. The failure-path helper has to search from the end, because createContext is now called more than once.